The rule for picking which company folder a program opens (data option, QV_DATA, last opened, demo) sits in the same unit as the open company's state. The choosing rule should stand on its own, so callers like the main app and qvadmin depend only on what they use.

Today kwMainApp::ResolveCompany first calls LastCompany, which moves a last company kept by an earlier version, and then delegates to kwCompany::Choose with _commandLine.dataFolder. Its Source parameter is typed as kwCompany::Source. The header includes the whole kwcommon/kwCompany.h just to name that Source type. Once the choosing functions (Choose, Source, CheckDataOption, WorkingFolder, IsCompanyFolder, LastOpened, RememberOpened) move into their own unit, the header only needs the choice header. It should also include QString directly, because InstanceName returns one.

This source file probably still uses the open-company state elsewhere, so it includes kwCompany.h itself instead of relying on the header. The behaviour of ResolveCompany stays the same: the same call order and the same arguments, with only the owning name changed. The other callers need the same renaming: kwApplication's Run, WorkingCompanyFolder, OpenCompany, LastCompany and RememberCompany, the log-on dialog, and qvadmin. Calls such as Open, Name and Folder stay on kwCompany. A test should check that Choose still reports the same Source for the data option, the QV_DATA environment variable, the last-opened folder and the demo fallback.